When a formula is worked out from named values (for example B*2+H), a value typed in exponent form such as 1.5e3 or 1E3 is not taken as a number. Its text goes into the formula, and the letter E is read as the sine, so the result is nonsense. A negative value placed after a minus or an asterisk should also count as one operand. Any value that is a single number, whatever way it is written, should enter the formula as that number. Text that is not a number should keep being read exactly as before.

Today each named value in a book formula is substituted as its raw text, and the evaluator then reads that text as it reads anything typed. The existing test row "value with an exponent" records the effect: W*1 with W set to 1E3 comes out as 0.0523359562429438, not 1000, because the E is treated as the sine function. That row pins down a bug, so I am replacing it with rows that describe the behaviour I want.

The rule I want is this. If the value, once the blanks around it are dropped, is exactly one number, it goes into the formula as that number. That covers an optional sign, a decimal point, and an exponent in upper or lower case with or without a sign. Anything else keeps its text, and the evaluator reads it the way it does now. I do not want to teach the evaluator itself about exponents. E already means the sine there, and changing that would alter formulas people have typed. The fix belongs where values are substituted: decide there whether the value is a number, and if it is, write it in a form the evaluator reads without ambiguity, which means plain digits with no exponent letter. A negative number must stay a single operand even when it lands after a minus or an asterisk. So H-B with B = -1500 should give 2700, and 2*B with B = -1.5e3 should give -3000.

The edge cases need deliberate answers. -0 is a number and contributes nothing, which gives 1200. 5e-1 gives 0.5, so the result is 1201. A leading tab or surrounding blanks are fine. "1,500", "1.5.3", "1 500", "1500mm", full-width digits and "1e" with no exponent digits are not single numbers, so they keep today's text reading. For "1e" that means 1, then the sine of 1*2+1200 degrees. 1e400 is outside the double range, so I treat it as not a number rather than infinity, and its text reads as 1 followed by the sine of 400+1 degrees. The expected values for those rows are whatever the current evaluator yields for that text. I write them down so the text path stays exactly as it is.

Writing a number as plain digits has a side effect I want to keep on purpose. The digits behave like typed ones, so a later name that happens to be "1" still finds the 1 inside the 10 that 1e1 becomes, just as it would in a literal 10. That gives 55 for KH+1. In the same way, 5E0 placed between typed digits in 1W0 gives 150. These rows record that substitution stays textual once the number has been normalised.

The test should cover every form in one shared formula, B*2+H with H at 1200. A small lambda keeps those rows short, and separate rows handle the operator-placement and name-inside-digits cases. No row here expects a division error. The evaluation code that does the substituting is where the change itself goes, and its number check and output format need a careful look.